The rune data checker reports repeated sections and repeated keys in rune.dat using its own idea of when two names are "the same". The program's actual lookup decides that separately, so the two can disagree: the checker may warn about a line the lookup really reads, or stay silent about one it never reads. The warnings should follow exactly the rule the lookup uses, and name the line the lookup actually reads first. Names that contain characters such as '%' should also appear in the message unchanged.

Right now readSections finds a repeated section by looking up the case-folded name in m_sectionByName, and a repeated key by looking up slot(current, keyId(line.name)) in m_keys. Both are the checker's own approximations of the lookup. The lookup itself is ProfileData::parse, which uses its own name matching and its own key hashing. Whenever the two drift apart, for example over case rules or how key bytes are decoded, the "a second section" and "a second key" warnings describe a file that is not the one the program reads. Tweaking the folding or keyId would only move where they disagree.

So I'll ask the lookup directly. readSections will take the ProfileData parsed from the same file. For each section line I call profile.section(name) and get the line number where that section starts. If that number is not the current line, this section is a repeat. For each key I compare profile.line(handle, key) with the current line in the same way. To support this, ProfileData has to remember line numbers: a line on each Section, and a parallel m_entryLines vector that is reserved and shrunk together with m_entries. The reported "first" line then comes straight from the lookup. I still fill m_sectionByName and m_keys for the first occurrences, because the later checks probably rely on them.

There are edge cases. line() returns 0 when no entry is found. That would look like a duplicate of line 0, so keys before any section or inside a repeated section must never reach this comparison. I think the existing early exits for BeforeSections and Repeated already guarantee that, but I need to confirm it. The profile also has to come from exactly the same bytes as `lines`, because otherwise the line numbers won't match. I'll note that in the header comment and update every caller. While I'm here, I'll switch the messages to multi-argument arg(), so a name containing "%2" isn't substituted a second time.

Tests should cover these cases:
- two sections that the lookup treats as the same name, with the warning pointing at the first one's line;
- a duplicate key, with the warning citing the line the lookup returns;
- a section or key name containing '%1' or '%2', which must appear literally in the message.